Playback state drifts out of sync with the window. Some stops, such as the one before analysing, leave the play button showing pause and the meter lit. Pressing play with no audio device open shows a playhead that never moves. Turning or typing into a knob on a track that has not been analysed writes zeros into it. Commands that arrive while a dialog, menu or progress window is open run inside that modal loop. Tooltips hide behind dialogs and get cut off at the window edge. Files handed over by later starts need to import reliably, and a quit should wait for them.

Today the play button and the suppression meter are only reset inside playOrStop's stop branch. Other places stop on their own terms. The analyse commands call transport.stop() directly and never touch the button. The drag-enter, command-line and drop paths instead invoke playStop, and only when the transport is playing. So whether the UI follows depends on which route stopped it. I want a single place for this: the workspace's stopPlayback, with an onPlaybackStopped callback that the component sets in its constructor to clear the toggle and zero the meter. The destructor clears the callback before tearing down, so nothing calls back into a dying component. Every existing stop site then calls workspace.stopPlayback(), and the component's own stopPlayback helper goes away.

playOrStop also starts the transport without checking whether anything will pull audio from it. With no open, playing device, the button flips to pause over a frozen playhead. I'll check the current device: non-null, open and playing. If that fails, playback stays stopped and a message points to File > Settings. Stopping becomes the early-return case: already playing, no group, or a zero-length group.

The knob handling has three problems. sliderValueChanged pushes values whenever a group exists, even if the selected track is unprocessed. Its knobs are disabled and sit at zero, so those zeros get written as if they were its own values. The bypass button has the same flaw. The waveform job is only queued when the pool is empty. The existing comment says a queued or running job takes the latest values, and I'm not convinced that holds once the job has read them. I'll route the focus knob, the fine knob and bypass through one applyKnobs. It returns unless the group's selected track is processed. It hands remixing to the group's requestRemix, so the group itself can make sure the last value wins. Bypass passes remix=false, as it does today. The typed-value bubble also has to refuse input while its knob is disabled.

Deferral during modal loops currently covers only filesDropped and command lines, through pendingDrop and pendingCommandLines. Commands posted from menus or lists can still run beside a question or a running job. I'll make perform generic. Any known command except toggleFullscreen that arrives while isShowingDialog() is true goes into a pendingCommands queue, without duplicates, and the timer replays one per tick. The hand-over from the application now carries whole arguments rather than a joined string, because a joined string cannot tell a quote in a file name from a quote around one. So pending imports become path arrays, with importPaths as the entry point, and processCommandLineArgs just parses and delegates. The tooltip window gets no parent so it floats above dialogs, and it needs the look-and-feel set explicitly since it no longer inherits one.

The quit logic in the application probably needs to know whether imports are still outstanding. That means queued paths, a queued filesDropped, and the gap between posting filesDropped via invokeDirectly with async true and its arrival. I'll track that gap with a filesDroppedPosted flag. It is set by the post and cleared at the top of perform. If perform then defers the command, the queue entry covers it. hasPendingImports combines all three, and the application's wait should be checked to use it.

Tests should pin down several behaviours. The play button and meter reset after analyse and after a drag-enter. Play with no device leaves the button off and shows the message. Knob moves on an unprocessed track leave its values alone. A command issued during a dialog runs only after the dialog closes. Dropped or handed-over paths import exactly once. hasPendingImports stays true until the import actually runs.